Working out the statistics for a long track is slow. Most of the time goes on trigonometry: a great-circle distance for every speed window, another for every segment of the total distance, and a pressure-to-altitude conversion for every point, even though most pressure readings repeat the one before. The statistics should come out the same to any precision that matters, but much faster, so that opening or summarising a long recording doesn't stall. When the points already carry the summary's running distance, the total should also match that figure exactly.

Right now computeTrackStatistics does three costly things per point. pointSpeeds measures each speed window with fixDistance, which calls GroundDistance, and a window spans a few hundred metres at most. The total distance is a second loop that sums fixDistance over every consecutive pair. The pressure loop calls standardAltitude for every point with a positive reading and carries the previous height forward when a reading is missing. On a long track all three grow with the point count, and all three are trigonometry or transcendental maths.

For the speed windows I want a cheaper distance, not a different quantity. One option is to take the difference of the points' running dist values, but that is path length, not the straight distance across the window the speeds use now, so it would change the speeds. Instead I will use a flat-earth approximation with the same radius constant as GroundDistance. North is the latitude difference in radians. East is the longitude difference, wrapped with std::remainder to within ±180 so a window across the antimeridian doesn't jump by a full turn, then scaled by the cosine of the first point's latitude. Over a few hundred metres this agrees with GroundDistance far more closely than the fixes themselves are accurate. The coordinates are cast to double before subtracting so the float inputs don't lose precision. fixDistance stays for the fallback sum.

The stored and downloaded points already carry the summary's running GroundDistance sum in dist. So when the last point's dist is positive I take it as the total and skip the loop; otherwise I sum as before. One edge case: a track whose last dist is genuinely zero, such as one that never moved, falls back to summing, which gives the same answer. The comment on TrackStatistics::distance in the header needs to say that the last point's dist is used when set. I should probably also check that every path that builds points either fills dist consistently or leaves it at zero, because a partly filled set would give a wrong total.

Pressure readings come in whole hPa, so consecutive readings are mostly equal. I keep the last pressure converted and its height, and call standardAltitude only when a positive reading differs from it. A missing reading leaves the height unchanged, and before any reading the height is 0. That matches the old behaviour of falling back to 0 or to the previous value. Caching only the previous value, rather than building a map of all values seen, is enough here and costs nothing.

Tests should check windowDistance against GroundDistance for short spans at several latitudes and across the antimeridian, within a small tolerance. They should check that the total equals the last point's dist when it is set and equals the pair sum when it is zero. They should also check that the pressure heights, including a leading missing reading, runs of repeats and gaps in the middle, match the per-point conversion exactly.